The test that sends mail to the demo's local SMTP sink in `enviaAoReceptor` can fail on a busy machine. It picks a free port, releases it, and only then starts the sink on it. Another process can take the port in that gap. The test also gives up on the sink's readiness line after a fixed number of short waits. The test should get a port that really belongs to the sink and wait as long as the sink keeps running.

Right now the test opens a QTcpServer on localhost port 0, reads serverPort(), closes it, and passes that number to receptor_smtp.py. Between the close and the sink's bind, anything else can grab the port. That includes another test doing the same trick in parallel. The readiness loop is also bounded: up to 150 rounds of waitForReadyRead(100), stopping early if "PRONTO" appears or the process stops running. The check is only that "PRONTO" appears somewhere in the output. I'll pass "0" as the port, so the sink binds whatever the kernel gives it and reports it as "PRONTO <port>". The port then comes from the sink itself, and the race is gone. The other harness that drives this sink is moving the same way, so the script probably already supports port 0 and the announcement. That still needs a look. I prefer this over retrying bind or holding the socket open, because the sink is the only party that can own the port.

The wait becomes unbounded in count. It reads until the first newline or until the process leaves the Running state, with one-second waits. A sink that dies still ends the loop, and a slow start no longer counts as a failure. The output must start with "PRONTO ". I parse the number after those seven characters, trim it, and require it to be positive, so garbage output or a missing number fails clearly. The QTcpServer include goes away. After that, OMBRIX_SMTP_PADRAO is built from the reported port as before.